The updater can now take a file as a zstd-compressed form or as a delta from an older release, but nothing runs the whole chain end to end against a real web server. I want tests showing that a fresh install uses compressed forms and an update uses the delta. When a cheaper form fails, the file should fall back to the next form within the same run. A hostile compressed form must never reach the installation. A cut-off payload should resume in the next run, and payloads named at a listing's payload address should come by plain GET.

The signing tool can now write compressed forms (`--compress`) and deltas against an older release folder (`--patches-from`) into a store beside the repository, and it can name a `--payload-address`. Jobgate answers command 17 with those store files and returns 404 for missing ones. The updater reads the payload address from the signed listing's words and takes payloads only from a signed listing, because only that listing carries the SHA-256 that the output is checked against. The existing SignedRun tests cover the listing and plain files, but none of them show what actually arrives in the installation and the log when payloads are in play.

I'll add a PayloadRun fixture on top of SignedRun. Its SetUp publishes a first release signed with `--compress` and copies the repository's Corvid folder aside as the "older" release for later deltas. The help text is 20000 generated lines, with one line carrying the release number. That makes it compress well and keeps the delta small. The executable stays tiny, so it should come plain, and checking that pins down that small files get no compressed form. Store names follow the sha.zst and oldsha-newsha.zst scheme under Corvid.brenhold-payload. I'll compute the hashes in the test with Sha256 and HexDigest, so a naming mistake shows up as a missing file.

The first test runs jobgate as a FastCGI back end that sends the bytes itself, while the other tests use CGI with X-Sendfile. That way both ways of sending are exercised. For fallback I'll spoil the store three ways: a flipped byte in the delta, both the delta and the compressed form removed, and the whole store gone. For each case I'll check the exact sequence of log lines about the help text. Each failure should be one line naming its cause ("checksum mismatch", "status 404") and the next form. The run must end Done with the second release installed. Each case reinstalls the first release from scratch, with fresh serials, so the cases don't leak into one another.

Hostile compressed forms are the delicate case. I re-sign the listing so the compressed form's listed size and SHA match the hostile frame. That way the frame passes its own check, and only the file's listed size and SHA-256 can catch it. The frames are: a valid frame of another text, which should fail with "checksum mismatch"; a frame of 64 MiB of 'A', which must stop at the listed size rather than decoding endlessly; and an HTML page, which should be reported as malformed. I'll locate the value by finding the row, then helpSha(2), then the '\x03' separators. That is brittle if the column layout changes, but it is the same column PayloadColumns reads.

"Nothing installed" is checked by expectSecondRelease. The installed state must equal the repository's content state, so the tests need FolderState's InstalledState and ContentState. The staging directory must also be gone.

Resuming needs a staged half payload with its meta: modification time, size, SHA, and name. The log line must say "resumed at byte N". For the payload address, lighttpd serves the repository as files (SERVE_REPOSITORY_FILES). I'll rename the store to a mirror folder, so jobgate would answer 404 and a success can only come from the address. Then a staged half delta must finish by Range and be logged with "as its patch". The file needs the zstd header and PayloadColumns added.